When another program, such as the companion service, holds the lock on the settings file, changing a setting freezes the window. It stays frozen for up to 10 seconds, then shows a failure alert, and the change is lost. Setting changes should never stall the interface. A change should show at once and reach the file as soon as the lock frees. If the lock stays held for a long time, the person should be told once. Changes still waiting when the app quits, whether by closing the window, a session ending or a kill signal, should still be saved.

Right now every setter does its read-modify-write of the property list on the caller's thread. It takes the lock file beside the settings file, waiting up to kLockTimeoutMilliseconds, which is 10000. If another process still holds the lock after that, the write gives up, setValue returns false and the "Error Occurred" alert appears. Because the setters are called from the GUI thread, a companion stopped mid-write can freeze the window for the whole ten seconds, and the change is then thrown away.

Shortening the timeout or retrying from a timer on the GUI thread would only trade a freeze for lost or reordered changes. Instead I want setters to put the change in memory at once and hand it to a writer thread of its own, which writes changes in the order they were made. Each settings file is handled on its own, so the companion's file, whose lock is free, is not held up by the app's file. While the lock is held elsewhere, the change keeps waiting. After the same 10 seconds the alert says that another program has held the lock file for too long, once, and the write still happens when the lock frees. setValue now fails up front only for a value that has no property-list form. Any later failure shows the alert and drops the change, so reads fall back to the file.

Reads need care. A value still waiting must win over the file. Otherwise the read goes through the file cache, but a change may leave memory and reach the file between my check and the read. So readValue takes the pending value together with a generation number, reads the cache, and retries if the generation moved. Two more cases follow from keeping changes in memory. A reset deletes the file, so pending changes of the app's own file must be forgettable without waiting for the lock. And quitting must flush what still waits, waiting for the lock at most 10 s more. To make a session's end or a kill go down that same path, applicationMain installs signal handling after the single-instance hand-off, so the app quits normally and exits 0.

Most existing tests read the file right after a setter. They now have to wait until the writer is done, so I add a small written() helper that asserts the wait succeeds. removeSettingsFiles waits first, so that a late change does not land after the files are gone. The storyboard test fixture needs the same wait. In the test about what sits in the lock file's place, the setter now always reports success. For the cases that fail, the test instead checks that the change is dropped, so tempDirectory reads as no value. The child process waits for each write except in the new "quit" and "signal" modes. The signal mode resets SIGTERM, SIGINT and SIGHUP to their defaults first, because a background job may start with SIGINT ignored.

For the new tests I hold the lock from a real separate process using the system flock command running cat. I check the lock with a non-blocking flock probe, and closing stdin releases it.

The tests should pin down the following:
- With the lock held, the longest event-loop gap stays under a second, and reads show the changes immediately.
- The companion's file is still written while the app's file waits.
- On a virtual clock, no alert appears at 9.9 s and exactly one appears just past 10.
- Once the lock is released, the file gets the latest values alongside the foreign keys, and no second alert follows.
- A discard clears pending changes, so nothing lands and nothing is said.
- A child that quits, or gets SIGTERM, SIGINT or SIGHUP, writes its change only after the lock frees, and exits normally with 0.